On a fast link, a transfer posts a progress message for every block. Handling them keeps the user-interface thread busy the whole time and takes CPU from the transfer itself. Progress updates should come at a limited rate, and a finished row must still end on the final count.

The file I'm changing is the test's fake dialog. Its UpdateRow copies image, progress and status into the row, but it keeps no record of how often progress was written. The pacing I'm adding to CFileThread::PostProgress (at most one message per kProgressIntervalMs, plus a FlushProgress after the last block) can't be checked without that. So I'll add a progressUpdates counter that goes up only when an update actually carries Progress. Updates that carry only image or status must not count, because rows get those at start and finish.

The new test sends a file of about 48 MiB and times it. For each dialog it checks that the final row reads "100%", so the flush worked. It checks that progressUpdates is at most elapsed ms divided by the interval, plus a small slack for the first post and the flush. It also checks for at least one update.